The control tests are longer and noisier than they need to be. The file carries section banners, declares the `Log` alias far below its first natural place, builds throwaway scratch subclasses where the built-in RectControl would do, and fills Win32 structs field by field. It also spends a whole fixture test on closing the active pane when a neighbouring pane test already sets up the same window and control. I want the file tighter and easier to read while keeping what each test pins down about dictionaries, pane state, focus, panes and notifications.

The file declares `gLog` as a plain `std::vector<std::string>` near the top. The `Log` alias comes about thirty lines later, after the helpers. The alias should come first and `gLog` should use it, so the log type has one name throughout. The section banners ("the dictionary", "described property texts", "control descriptions" and so on) add little, because each fixture's name and leading comment already say what the block covers. I drop them.

Two tests build a scratch subclass of RectControl only to get a rect control instance. In the dictionary test, `classes.Make("FieldsControl", ...)` is used once, for the "WithHelp" control whose balloon help fields are set and then released. In `ControlPaneState`, a local `ScratchClasses` builds "StateControl". Neither test adds handlers or extra size, and both pass `sizeof(RectControlObject)`, so `BuiltIn("RectControl")` probably gives the same instance layout. Passing it straight to `NewControl` removes the extra machinery. One thing to keep: the dictionary test's heap and live-object checks must still balance with the built-in class. That should hold because no class record is created there any more. The comment above that test also mentions that fetching by key in a window belongs to the window tests. That aside can go.

In the pane state test, the four `ctlPosSetter` calls that move the control fit a small array and a loop, like the loop just before them. The comment should still say that a new left moves the control and the width stays. The expected log strings stay as they are. The two assertions that `MouseX` and `Window` are refused by `ApplyDescribedProperty` are about the description machinery, not about panes, so I take them out of this test. I still need to confirm that read-only refusal is pinned somewhere else before I drop them for good. The expected log does not change, since refused properties never reached the pane.

`WNDCLASSA` and `DRAWITEMSTRUCT` are filled field by field after a zero init. Aggregate initializers in declaration order say the same thing in one statement. For `WNDCLASSA` that means style, proc, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. For `DRAWITEMSTRUCT` the order is CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. I have to get that order exactly right, because a slip silently puts `3` or the handle in the wrong field. The message box test is being tidied the same way, so the style stays consistent.

The biggest change folds `ClosingTheActivePaneForgetsItWithoutEvents` into the `ControlPane` test, which already creates control "A", takes its handle and checks `PaneFromHandle`. There are two edge cases. First, the closing part needs an active parent, so the merged test must call `Activate(parent)` at the start. Second, earlier in that test the control is disabled, and the focus test shows that disabled panes refuse the focus. So I re-enable it with `controlEnabledSetter` before `RuntimeSetFocus`. Otherwise the focus never lands and the "GotFocus A" expectation fails. The final `gEvents` check also asserts that nothing earlier in the test raised an event. I believe moving, hiding and disabling an unfocused pane raises none, but the run will settle it. The test name and comment should mention closing.

After the change, the tests should still show the same things: keys are found regardless of letter case, and destruction releases everything; pane geometry and state reach the pane only on change; closing the focused pane clears the pane pointer, the active pane and the window's focused pane, destroys the HWND and unmaps it, with only the one GotFocus event; and owner-drawn list items dispatch while button items do not.